When a file is refused, the viewer's message starts with the reader's old terse text, such as "QX3DS File Not Found! (code 0x0201)". These texts often mislead: a file that is not 3D Studio at all is reported as "No Cameras defined!". Broken mesh data gets a bare "Internal Error" with the detail tacked on after it. Each message should first say plainly what is wrong with the file, then give the reader's old name and code in parentheses, so scripts that check the codes keep working. The view tests should check the complete message text.

Right now the refused-files test loops over four cases: an absent file, a file with only a camera, a few bytes of non-3DS text, and a box whose face list points at a vertex that does not exist. For each one it checks the returned code and that the message starts with the reader's legacy text, using rfind at position 0. For the internal error it also looks for the substring "face 12 names vertex 99". This only fixes the start of each message. The legacy texts are what a user reads first, and they are often wrong about the cause. "No Cameras defined!" for the not3ds case is the clearest example.

I want every refusal message to lead with a plain statement of the fault. The absent file becomes "no such file". The camera-only file "holds no object to draw". The text file is "not a 3D Studio file", and the message names what was expected: a main chunk 0x4D4D holding an editor chunk 0x3D3D. The bad face becomes "face list (0x4120) at offset 90: face 12 names vertex 99 of a mesh with 8 vertices". After that comes a parenthetical with the legacy name and the code, like "(QX3DS File Not Found!, code 0x0201)". The numeric codes stay as they are, 0x0201, 0x0203, 0x0202 and -1, because callers branch on them. Only the words change.

With the whole message now defined, the test should compare the full string with EXPECT_EQ and stop using the prefix check. The separate substring check for code -1 can go, since its content is now part of the expected text. The exact strings in the test then pin down the wording, the order of the clauses, and the hex formatting of codes and chunk IDs. The "offset 90" in the bad-face case depends on the byte layout the chunk writer produces for that box. If the writer's layout ever shifts, this case will break. I accept that, because the offset is the point of the message.

Two more things change in this test file. The boxMesh helper, which builds a box with 3D Studio winding, texture coordinates from x and y, and an optional material group, moves into a shared test header, view_scenes.h. Other view tests probably need the same scenes, so the test here picks it up with a using-declaration for test::boxMesh.

The background colour is probably becoming a view setting: the window path now passes options.settings to the view with setSettings. SceneView::kBackground is then probably no longer the source. The test's kBackground should come from a default-constructed Background's red, green and blue, so it follows whatever default the setting has.

The other changes I have to line up with are the option accessors (options.file() is now a call), the start-camera selection, and the map loader. The map loader now quietly treats a texture entry with an empty file name as failed, without a note. None of these touch the refused-files messages. I still need to check that the reader really builds the new wording for all four paths, and that any other place printing loadMessage does not add its own "QX3DS" prefix on top.